Packing can only copy whole files from the disk into a theme archive. To build a new archive from the entries of an existing one, the writer needs to copy a run of bytes from the middle of another archive. It should also report a source that ends early.

Today the archive writer offers copyFile, which appends a whole file from where it stands and gives ReadShort when the file holds fewer or more bytes than the size it is told. The writing side is moving from a disk scan to a contents abstraction, where each entry has a name and a size. Some entries will be ranges inside another archive. Copying such a range with copyFile would be wrong in two ways. The source is not positioned at the entry, and the archive holds bytes past the entry, so the "more bytes" check would always fire.

So I add copyRange(source, offset, size) and move the shared loop into a private copy(source, size, wholeFile). copyFile passes true and keeps its strictness about extra bytes. copyRange seeks to offset and passes false, so only a source that ends before offset+size gives ReadShort. Tests should cover the following. A range in the middle of a larger file copies exactly its bytes. A range that runs past the end gives ReadShort. copyFile still rejects a file that is longer than its stated size.